Today, when a module's DllGetClassObject reports success but leaves the output pointer null, CoGetClassObject passes that success straight to the caller. The caller then holds a null class object and may crash calling through it. This case should instead come back as a failure with a clear error message naming the module. It should be documented next to the other errors and covered by the creation error tests.

CoGetClassObject only checks whether DllGetClassObject's HRESULT is a failure. In that case it nulls *object and sets t_lastError to say the module's DllGetClassObject failed. A module that returns a success code with *object still null slips through. The caller, and probably CoCreateInstance, which builds on it, then proceeds to call through a null class object. I'll add a branch after the failure check: on success with a null *object, replace hr with E_UNEXPECTED and set t_lastError to say DllGetClassObject of the path "gave no class object". I considered passing the module's own success code through and leaving callers to check the pointer. That spreads the burden everywhere, and E_UNEXPECTED accurately describes a broken contract on the module's side. The header comment listing CoGetClassObject's errors needs E_UNEXPECTED added.

For the test, CreationErrors needs a module whose DllGetClassObject returns success without writing a pointer. I'll point a new CLSID's InprocServer32 at COM_TEST_NULL_CLASS_OBJECT, which the build has to provide as a test module path. The case asks with CLSCTX_INPROC_SERVER and should get E_UNEXPECTED, with the last error containing "no class object". That pins down both the code and the message, alongside the existing not-registered, missing-module and missing-export cases.